Our decoders keep sessions even though ONVIF does not, but the ONVIF back end never tells one that a session has ended: logout only forgets it locally, so settings that are not kept outlive the logout. After a configuration import the decoder restarts, yet the back end keeps treating the old session as live. A transfer that breaks off surfaces as a raw network code. The network codes -41 to -44 also overlap the decoder's own configuration-file refusals, so the operator cannot tell which one they are seeing. Sessions should end on both sides, and the decoder's refusal codes should arrive unchanged.

Right now `logout` only removes the entry from `sessions`. The decoder never hears of it. For a decoder that offers our Wall extension, the session lives on, and so does anything tied to it. `factoryReset` and `setNetwork` call `logout` as a local cleanup, because there the decoder has already ended the session itself. `importConfig` does no cleanup after a successful restore, although the decoder restarts to apply the file. On a failed upload it hands back whatever `http` produced, including `ResultConnectionLost`.

I'll give `logout` a real meaning: if the session's `xaddrs` has a Wall endpoint, send `EndSession` there, using the session's credentials and clock offset. The local cleanup moves into a separate `dropSession`, which `factoryReset`, `setNetwork` and `importConfig` call, since sending EndSession to a decoder that has just reset or moved is pointless. To post to a stored URL I'll split `soap` so that a `soapAt(url, …)` does the work. I won't wait for the reply, because a dead decoder would then stall the service thread for a whole timeout. But the job must go through `enqueue` on the ip's lane, so that the decoder hears the logout before anything asked of it afterwards. The daemon also needs to accept `#EndSession`.

Ordering with logins is the subtle part. `doLogin` runs on a pool thread and currently inserts the session itself. So a prepared login could install its session, and then a logout already queued in the lane would tear it down. I'll have `doLogin` return a `LoginOutcome` that carries both the `Login` and the `Session`. `login()` inserts the session only when the service thread collects a successful result. `prepareLogin` also has to skip pre-submitting while a session for that ip still exists. Otherwise the speculative login would reach the decoder before the pending logout. In that case the login is submitted in its turn, when `login()` finds nothing pending.

In `importConfig`, after a successful restore I'll drop and end the session so that `endSession` reports it. The same happens when the transfer itself fails. That path reports the failure and maps `ResultConnectionLost` to `RESULT_BAD_HANDLE`, the way a cut connection to a restarting decoder would look. Other transport codes are passed through. If `StartSystemRestore` itself fails, nothing is dropped, because the session is still good. An empty path now counts as an IO error, the same as an unreadable file. The status/"result N" parsing is duplicated in `importConfig` and `startCardUpgrade`, so it moves into one `uploadResult` helper.

The network codes move to -50 through -53, away from the -40 to -45 range the config file uses for refusals, so a decoder's code can cross unchanged. Anything relying on the old values probably needs checking. The header comment should spell out the session rules.

Tests should cover several cases. After a good import, the session-ended handler fires once for that ip. A following `exportConfig` returns `RESULT_BAD_HANDLE`, and a fresh login succeeds. Each config-file refusal (empty, not a config, unknown version, truncated, damaged) should come back as the same `DecoderConfigFile` code the in-process fleet gives. A broken transfer, which the daemon signals by aborting the socket, should yield `RESULT_BAD_HANDLE` and end the session. Logout should reach the decoder before later calls. A prepared login issued while an older session is still being logged out should survive that logout.